Today the mount shows exactly one archive. A user who wants to browse several archives together has to mount each one separately. Several archives should be mountable into one tree. They can be merged, so that directories with the same path become one directory and later clashing names get numbered. Or each archive can go in a folder of its own, selected with -o subdirs, which is numbered if its name is taken. When more than one archive is shown, a note about a renamed or hidden member must say which archive that member came from.

ShownPaths is built today from a single ArchiveFacts. It keeps the facts as a reference, m_rFacts. A member's node is its id plus one. Directories made here get node numbers from m_firstOwn on, and each carries the member whose text names it. The Builder reads names through m_rFacts.name, and its notes print "member N" as id + 1. MountTree also holds its own m_rFacts, and it walks that archive's stored members directly when it finds hard links and links children. Nothing here can represent a second archive.

I want to keep the node scheme. Member node = member number + 1 stays a cheap O(1) mapping, and nodeOf and madeBy depend on it. So I number members across archives. Each archive gets a base, and its member N is member base + N here. I keep m_bases with one extra entry, so base(archiveCount()) is the total and marks where the own directories start. archiveOf(member) finds the owning archive with a search over the bases. text() and record() then translate a member number back to its archive's facts. Record is public now because MountTree needs it. I also keep facts(archive), defaulting to archive 0, so existing single-archive callers keep compiling. The old single-archive constructor delegates to the new one with one unlabeled ShownArchive that has no folder.

The other option would be one ShownPaths per archive stitched together at the MountTree level. That would break merging, because a directory path shared by two archives has to be a single node. Clashes between a later archive's member and an earlier archive's name should get the same numbering the builder already does within one archive. Running all archives through one builder in order gives that for free: merged mode just uses root 0 for everyone.

Folders for -o subdirs are own directories with no member behind them. Their nameSource is kNoMember. Their name is the folder string itself, so addDirectory has to take its text from the component when m_id is kNoMember, not from a member's name. A folder is made at the top level, fitted, and numbered until it finds a free slot. The folders are made before any member is placed, so they come first among the own nodes. MountTree::linkChildren must list those kNoMember-made nodes first. After that it walks each archive's member range from its base, interleaving the directories each member made. findHardLinks loops per archive and offsets both the link and its target by the base. Link ids stay local to their archive, which matters because the `linked < id` check compares ids within one archive.

Notes gain " of <label>" only when there is more than one archive. The member number in a note is archive-local, so a user can match it to that archive's listing. MountTree keeps the settings but loses m_rFacts, and it gets paths(), record() and details() accessors for readers that used the facts directly. Its other users probably still need a look to switch to cross-archive numbering.

Tests should cover several things. Two archives merged with a shared directory should give one node, and a clashing file in the later archive should be numbered, with a note naming the later archive and its local member number. Folder mode with two archives of the same label should number the second folder. A hard link in the second archive should resolve to its own archive's target. An empty archive should give a zero-width base range. A single archive should show no label in its notes and unchanged numbering.